When range checking is on and the user types the displayed limit itself, for example the upper bound after switching to a unit with factor 1000, the control can report it as out of range. The bound carries stray binary digits from the conversion, or from a limit given as a double. Typing a limit should always be accepted. Separately, a unit entry with only one "|" separator should not take its factor from the offset text.

Today UpdateRange hands the raw products baseMax_ * f + o and baseMin_ * f + o to SetBoundUpper and SetBoundLower, and for the base unit it passes baseMax_ and baseMin_ unchanged. In long double, 6E-5 times 1000 lands a few units of the last extended digit above 0.06. A limit stored as a double also sits off its decimal value. What the user types is parsed to the exact nearest long double, so it can fall just outside the bound. I could loosen the comparison in the base edit class instead, but rounding the bounds to 15 significant digits (CifrasLimites) through a shared RedondearCifras fixes the cause in one place. I apply it to both branches by computing superior and inferior first. Infinite or NaN bounds pass through unchanged, and moving a bound by half a unit in the 15th digit does not matter.

In LeerEntradaUnidad, when primera equals ultima (one separator), ultima - primera - 1 wraps around. The factor is then read from everything after the separator, the same text the offset uses. I only read the factor when ultima > primera, so it keeps whatever value e had before, probably a default. Tests should check that with base limit 6E-5 and factor 1000 the upper bound equals the parsed 0.06, that a double-given base limit is accepted when typed, that infinite bounds survive, and that "m|5" no longer takes 5 as its factor.